Two problems with console input. First, correcting a typo often fails. Backspace or Delete take back only one byte, so deleting an accented letter or an arrow key's escape sequence leaves stray bytes, and the whole line is dropped. A TAB also drops the line.

Second, after a refused transfer, the "discard until quiet" phase judges quiet by when the loop happens to read the console, not by when bytes arrived. A real command sent a full gap later can still be thrown away if the loop was busy.

Typed, corrected lines should run, and the quiet gap should follow real arrival times.

Today each line in progress carries a single `dropped` flag. It is set the moment any byte outside 0x20–0x7E other than a line end or an editing key arrives, and later editing never clears it. So "é" followed by Backspace still leaves the line dropped, and so does an arrow key followed by Delete. I plan to track keys as units. A multi-byte UTF-8 character, ESC plus one key, ESC [ with parameters and a final byte, or ESC O plus a key each count as one unit, and Backspace or Delete remove a whole unit. A line is judged only at its end, on what it still holds. TAB becomes text. I split `dropped` into two flags. `tooLong` is cleared by Ctrl-U. `cut` means the start of the line was thrown away, and only the line end clears it. I also need to handle a UTF-8 lead byte followed by something that is not a continuation byte: that byte must start a new unit, not extend the open one.

The discard is currently spread across later calls to the line reader, using `draining`, `lastByteMs` and `lastDrained`. The gap is therefore measured at poll time, and bytes that arrived apart while the loop was busy look like one burst. I will make `Rs232_Discard_Until_Quiet` run to completion, watching the console with a short pause between looks. It takes `sinceMs` as the time of the last byte when nothing more arrives. When the bound ends it while input is still coming, the rest of the interrupted line is dropped. `Rs232_Discarding` goes away, so the refusal path that calls it, and tests such as `RefuseATransfer`, still need a look. A program-level test should pin down that a line with a backspaced "é", a deleted arrow key, or a TAB still runs.